The video renderer's IVideoWindow/IBasicVideo GetCurrentImage returns E_NOTIMPL, so applications cannot grab a snapshot of the frame on screen. It should return the kept frame as a packed 32-bit DIB, and report the buffer size it needs when no buffer is given.

Today the window keeps the last frame behind stateMutex_, but the only public way to ask about it is HasFrame. The renderer cannot build a DIB without the pixels, so the header needs a method that copies the frame out under the lock: top-down B, G, R, X rows of Format().width pixels, returning false before the first frame. A copy is better than handing out a pointer, because ShowFrame may replace the frame while the caller reads it. The renderer then writes the BITMAPINFOHEADER and flips the rows to bottom-up. It answers E_OUTOFMEMORY for a buffer that is too small, E_UNEXPECTED when there is no frame or the size does not match, and VFW_E_NOT_CONNECTED when not connected.

Separately, SyncWindow currently sends WM_PARENTNOTIFY synchronously from the window thread, and an owner that calls back can block on that. I switch it to PostMessageW, so the owner hears of its child on its own thread, and I update the header comment to match. Because of this, tests have to pump messages before they check g_lastChild. The GetCurrentImage test should cover the size query, no frame yet, a buffer that is too small, and the orientation of the bottom-left and top-right pixels.